When the picture-drawing routine can't get a picture onto a device, it writes a German message to stderr, or to a global sink if one is installed. The app's windows never see the failure. Callers such as the photo strip, viewer and print paths should learn that drawing failed so the user is told in the UI.

Right now DrawDib returns void. When its device-bitmap fallback fails, it calls ShowMessage, which copies a global DrawDibMessageSink under a mutex and calls it, or falls back to fprintf on stderr. There are three failure points: CreateCompatibleBitmap returns null, SetRows fails, or StretchTo fails. A process-wide sink is the wrong shape. It ties a library routine to UI text, needs locking, and tests have to swap it in and out. I'm making DrawDib return a DrawDibResult instead, with kDrawn, kNoBitmap, kNoSetRows and kNoStretch. The early returns for a missing Bits/Info or an empty clip still count as kDrawn, because nothing failed there. With the sink gone, the mutex and cstdio includes go too.

Every caller has to change. That means the photo strip here, the viewer's SurfacePaint, and both PrintPicture and DrawPreview in the print code. Each one passes the result to a ReportDrawDib helper. I'm pulling that helper in from dialogs.h so the message wording lives in one UI place. Whether it stays quiet on kDrawn still needs a look. The tests should check the returned result for each refusal case, and check kDrawn when the device-bitmap path succeeds.